Temporary output files are always named after the target plus ".tmp", so two writers producing the same target collide on one temporary name. They can overwrite or remove each other's half-written file. Each producer should get its own unique temporary name. The name reported by the writer and in error messages should be the one actually created. Tests also need a way to make the final move fail.

Today FileProducer stores a tempFilename_ fixed at construction, either the target plus ".tmp" or a name the caller passes in. It hands that name to TempFile. For "-" it sets tempFilename_ to the target, since the standard output is neither created nor moved. Because the name is deterministic, concurrent runs targeting the same file share it. I want TempFile to pick a unique name from a stem when it creates the file. So the second constructor now takes a stem rather than a full name. The producer stops storing a name and asks file_ for TempFile's name, falling back to targetFilename_ for "-".

The catch is timing. Before Create() the name is only a pattern, so TempFilename() is documented as the pattern before creation and the real name after. BamWriter has to read it again after opening. OpenTemporary should pass the created name to hts_hopen. Commit's error message should call TempFilename() instead of a stored field. Commit also gains an optional rename function, passed through to MoveToTarget and exposed via BamWriter::Close, so a test can force the move to fail. Tests should pin down that a failed move throws and names the created temporary file, removes it, and leaves the target as it was. They should also check that two producers on one target get distinct names and that "-" still reports "-".